The helper that builds the expected pixels of a synthetic movie frame, row by row, exists only as a private function in one vem CLI test file. Other tests that need the same expected pixels cannot reach it. It should be shared through the vem test support code so every test uses one definition.

Right now this test file defines its own `syntheticPixels(n, f, w, h)`. It loops over y, then over x, and pushes `zel::vem::sim::syntheticPixel` for each pixel. It sits next to `pgmPixels` and is reachable only in this translation unit. I want it in the shared `VemTest` support files. The declaration goes in the header beside `readFile` and `fileExists`, with a comment giving the row-by-row order. The definition goes in the support source, which then has to include `tools/vemsim/synthetic.h`.

Once the support version exists, the local copy has to be deleted. Otherwise this file ends up with a second definition of the same function in the same namespace and the link probably fails. This file probably already gets the support header through the fixture, but I still need to check that the namespace lookup resolves.

Separately, the drive test that reads frames through the imager file factory is going away, along with its include.

Behaviour should not change. The existing comparisons against these pixels are the check: they should pass exactly as they do now.